The Cabrillo reader tests have QSO-line literals well past the project's line-length limit, so this file does not match what the formatter produces. That makes formatting checks fail and clutters later reviews of the file with unrelated whitespace noise. The file should be formatter-clean. Every test case must still feed the reader exactly the same bytes, so that the column-sensitive cases keep testing what they test now. The layout of the QSO lines, including every run of padding spaces, matters to the reader. Nothing about what the tests check or expect may change.

Two table-driven tests hold whole Cabrillo QSO lines as single string literals: QsoLinesInThePluginsLayout and FaultsNameRecordLineAndField. Each line is laid out in the plugin's fixed columns, with padded call and report fields, and ends in "\r\n". Several of these literals run well past the column limit. So does the shared good line and the input lines of the fault cases that wrap it in Log(...). The formatter wants them broken, and it also wants the "a line without a tag" case joined into one line. Other files get the same treatment at the same time, which suggests a project-wide formatting pass. No behaviour here is wrong; the file is just out of line with the formatter.

I split each long literal into adjacent string literals and let the compiler join them. That keeps the bytes the tests pass unchanged and leaves the expected outputs untouched. Another way would be to build the lines at run time from pieces, or to shorten the padding. Either would change what the reader sees, or hide the fixed layout that the cases exist to document. Exempting the file from the formatter would also work, but then the file would keep drifting from the rest of the tree. Adjacent literals are the only option that changes the source text without changing the input.

The real risk is whitespace at the split points. Several breaks fall inside runs of padding. In the "empty reports keep their columns" case the twelve spaces after QQ2XYZ end up as ten at the end of one piece and two at the start of the next. The date and time fault cases likewise split the eight spaces before the second 599, as six plus two and as five plus three. If a single space goes missing, the columns shift. A case meant to test empty reports could then quietly test something else, or a fault case could report a different field. I count each run against the single-line form before and after. In the Log(good + ...) cases the adjacent literals join before operator+ applies to the std::string, so the result is the same. The "\r\n" endings stay on the last piece of each line.

Nothing outside this file needs to change for this. The expected strings, such as "14025|CW|20261205|1205|QQ1ABC||29|QQ2XYZ||16" and the fault descriptions naming record, line and field, stay as they are. The surrounding table structure does too. Cases that already fit, like the null-time line and the no-end-line header, keep their current form. The formatter leaves them alone anyway.

No new test is needed, because the existing cases are themselves the check. If they pass with unchanged expectations, every QSO line still reaches the reader byte for byte. A lost or extra space would make a column-sensitive case fail or report a different field, so the suite catches the one mistake this kind of edit can make. After the rewrap I run the formatter again to confirm the file is stable, and then run the tests.